The compact index code hard-codes its on-disk layout as bare numbers. The free page list pointer sits at byte 4 and the change counter at byte 8 of the file header. A free page's link is its first four bytes. Node header fields are at 0, 2, 4 and 8. Some of these are named privately in one file, and the same positions appear unnamed in others. I want each layout position defined once, next to a written description of the format, and used the same way everywhere. Files written must stay byte-for-byte identical.

This file keeps its own two private constants for the file-level header: the free page list head at offset 4 and the change counter at offset 8. Both are read and written as 4-byte little-endian values, with the width written as a literal 4 in several places. The free page's next pointer is read and written as the first 4 bytes of the page, again as a bare 0 and 4. The tag code writes the same header positions by hand, the root at headerOffset and the change count at headerOffset + 8. So "8 means changes" lives in two places under two spellings, and nothing ties them to each other or to a description of the format.

I'll switch to shared, named tag-header offsets and a shared long-field size. The tag header layout should probably be described in one place, which the node header comment points to as CdxHeader.h. The free-page link also gets named fields beside the node layout comment. I'm not adding another pair of private constants here, because that would keep the duplication that causes the problem. The file-level fields are just the first tag header's fields, so the root, free list and change count should all be offsets into a tag header. Here they apply at offset 0, and in the tag code they apply at headerOffset. In the tag code, headerOffset alone becomes headerOffset plus the root offset.

Behaviour must not move. In readChanges the buffer stays zero-initialised, so a new, still empty file still counts 0. freeListHead still maps 0 to kNoPage. allocatePage still rejects a list whose next equals its head. Passing sizeof bytes to getLe instead of a literal keeps the read width tied to the buffer. The named offsets and sizes must equal the old numbers exactly: free list at 4, changes at 8, link at 0 with size 4. The node encoding in the other file gets the same treatment.

A test should pin the byte positions, not just round-trips. After releasing a page, bytes 4–7 of the file hold that page's offset, and the released page's first four bytes hold the previous head. After countChange, bytes 8–11 hold the new count. Creating a tag writes the root at its header's start. An index built before and after this change should compare equal byte for byte.